When saving the event file or its column report fails, the error dialog shows only the bare error stored in the write result, which is probably not enough to tell what went wrong. Both save failures should show the write result's full, readable failure message.

Today `saveEventFile` calls `EventFile::save` and then `platform::writeTextLines` for the report. If either returns a `platform::WriteResult` with `ok` false, it passes the raw `error` field straight to `m_context.dialogs.showError` and returns `SaveOutcome::Failed`. That field is probably just a fragment of the cause, so what the user reads depends on how each writer fills it in. Rather than building a sentence here from `error` and the file name, I want `WriteResult` to compose its own text through a `message()` accessor. Then every caller shows the same wording, and the format lives in one place.

Both failure paths in this function switch to `message()`. The control flow stays as it is: the early return on a failed event save, the `JournalSaved` flag, and `SaveOutcome::Saved` on success. The archive writes in `SaveSyncButClick` need the same switch. Any other reader of `.error` should still be checked. A test should force each write to fail and check that the dialog receives `message()`.